The portable Linux download keeps its editor state file beside the program, which breaks when the archive is unpacked somewhere the user cannot write, such as a read-only mount or a shared folder. The window position and last file are then never saved. The portable copy should keep its state beside itself when it can, or when a state file is already there. Otherwise it should fall back to the user's own configuration folder. If there is no per-user place at all, it should still name the file beside itself, so that saving reports why it fails.

Today `app::EditorStateFile` has two rules to choose from. One puts the state file in the per-user configuration folder, under XDG_CONFIG_HOME or HOME. The other puts it beside the running executable, named after it with `.ini`. `app::Location` also says whether a folder has to be created before saving. That is needed for the per-user place, where `ferrowick-config/` may not exist yet. The portable build uses the beside-the-executable rule, so the file's place is fixed no matter whether the folder takes new files.

I want a third rule, `StateLocation::BesideExecutableElseConfigHome`, chosen at build time through `FERROWICK_STATE_BESIDE_ELSE_CONFIG_HOME`. It keeps the file beside the executable when a state file already exists there, or when that folder takes new files. Otherwise it uses the per-user path. An existing file wins even in a read-only folder. If someone deliberately put one there, it should still be read, and saving there is their decision. When neither HOME nor XDG_CONFIG_HOME is set and the user has no password entry, there is no per-user place. The beside path is named anyway, so the later save fails with an error that points at the real folder, not at nothing.

To tell whether the folder takes new files, I use `platform::FolderTakesNewFiles`. Until now its header describes it as a Windows routine. It needs a Linux body, and I want it to actually try creating a file rather than ask `access(2)`. Access checks can miss some of the reasons a folder refuses new files, such as network shares' own rules. I open an unnamed `O_TMPFILE` in the folder, so nothing ever appears there, even if the process dies. Only if the file system lacks unnamed files (EOPNOTSUPP, or EISDIR on older kernels) do I fall back to a uniquely named probe file. That file is created with O_EXCL and unlinked at once, trying a handful of names. Any other error is the folder's answer. Choosing a location must leave the folder exactly as it was.

Saving has to follow the same split. `Location` should give a `createFolder` step only when the per-user path is chosen. Beside the executable the folder already exists, and nothing should be made there.

For the tests I use a `SystemCalls` subclass installed through `ScopedSystemCalls`. It makes any creating open under the temporary folder fail with EROFS, which simulates a read-only mount without root. Four cases cover a writable or read-only folder, each with and without an existing file beside it. Each case checks the chosen path and that the folder's entries are unchanged afterwards. The no-per-user-place case forks, clears HOME and XDG_CONFIG_HOME, and switches to a uid with no password entry. That needs root, so it is skipped otherwise. The child reports through its exit status. The build-rule test gains a branch for the new configuration. In the build tree the suite's folder is writable, so the rule still resolves to the executable's path plus `.ini`. A save test checks that the nested per-user folders are created and the bytes are right. It also checks that `Location` for the beside path has no `createFolder`.

The platform side gets its own table for `FolderTakesNewFiles`. It checks that the unnamed open is always tried exactly once, that the named fallback happens for the "no unnamed files" errors, and that no probe files are left behind. Separately, a missing folder takes nothing, and a 0555 folder refuses everyone except root. The portable build also starts loading its bundled fonts at startup, but that is independent of where the state file goes.